Every write that comes through the driver copies the kernel's payload into a freshly taken buffer before it is queued. That is true even when the disk device serves the write at once on the calling thread and could read the kernel's buffer directly. Because the kernel reuses that buffer only after the write call returns, the copy is needed only when the write has to wait. The wanted outcome is that writes served immediately skip the allocation and copy, while waiting writes still keep their data intact.

Right now Queue checks stop_ once, then serves a transfer on the calling thread when it is not a hand-off (or parallel_ is 1), the queue is empty, alone_ is clear and serving_ is below parallel_. Anything else goes onto queue_. The driver's Write always fills request->data with a copy taken from the device's buffers, so the fast path pays for a copy it never needed. I want Write to pass the kernel's pointer as request->buffer and mark the request lent. Queue then has to guarantee that a lent request never reaches queue_ still pointing at memory that becomes invalid once Submit returns.

The copy must not happen under queue_mu_, because taking a buffer and memcpy of a large payload would hold up every other thread. So I unlock, take a buffer of request->length, copy, move it into request->data, clear buffer and lent, and relock. Relocking means the state may have moved: stop_ may now be set, or a place may have freed up. A loop that rechecks stop_ and the fast-path condition each pass handles both. The second pass can't copy again because lent is now false, so it either serves directly, completes with no media, or breaks to push.

If the buffer can't be allocated, I complete with STATUS_INSUFFICIENT_RESOURCES, which the driver probably maps to an errno much like the old ENOMEM. I still need to check how Serve and the workers treat a request whose data is set and whose buffer is null. Tests should cover a direct-served lent write whose source is overwritten after return, a queued one that must keep its original bytes, stop racing the copy, and allocation failure.